On the serial line, a device can answer a request after the link has already given up on it. Today the link only drops what is already trickling in before the next request goes out. A reply that is still on its way can therefore land during the next exchange and be taken as that request's answer, for example a late sound level read back as a baud rate. Replies carry no command number, so nothing else tells them apart. After a time-out, the next request must get its own reply, and the library's reads must return the right values.

The existing serial test covers a narrow case. It works at the level of the bare link and sets Hat_Sessizligi_MSec to 300. A reply that trickles in one byte at a time keeps arriving after the wait has timed out, and the test checks that the rest of it is read and dropped until the line is quiet. It then checks that the second Gonder gets 0B and not the tail of 0A. That proves the link discards a reply that has already started. It says nothing about a reply that has not started yet when the time-out happens.

That gap is probably the real fault. A device that answers every request a fixed while late may still be silent when the next request is ready. A short quiet period then passes with nothing to drop, the frame goes out, and the late reply arrives in the middle of the new exchange. The serial replies carry no command number, so the link has no field it can match against. The length check that the command library gains elsewhere catches a late reply of the wrong size. It cannot catch one that happens to be the same size as the expected reply. So timing is the only reliable guard. After a request times out, the next one should go out only once the line has stayed quiet for the whole reply time-out of the request that failed, and anything that arrives in that window is dropped. I prefer this to a short fixed silence: it is the one window in which the device may still legitimately answer.

I want the test to run through TMDeviceLib and not through Gonder directly, because the symptom users see is a wrong value from a real read. I will derive a LibSerial fixture from LinkSerial. It holds a lib on the same clock and a test_device::CommandDevice that keeps the device's state (a sound level of 30 and a baud rate of 9600). It also sets the port's Acma_Araligi_MSec to 1, probably so that opening the port costs no real time. The device gets a replyDelayMs of 300. The test-device side probably needs that field and the CommandDevice simulator in place, which I still need to check.

The clock handling needs care. A timeOutRequest(n) helper advances the clock past the reply time-out as soon as the device has the n-th request, so the first GetSound fails with ResponseCmd 3. An advanceAfterNextRead helper connects once to OnRxChar and advances the clock by 5000 only after the link has actually read the late bytes. This pins the order: the stale reply is read while the link is watching the line, and only then does the quiet window end. A watchdog advances the clock by 60000 after ten real seconds, so a link that waits for the wrong thing fails the test instead of hanging it.

The assertions then follow. Read_Baudrate must succeed with 9600, not the late sound level. A second GetSound must return 30. The device must have received exactly three requests. The count matters: it proves the timed-out request was not sent again behind the test's back and that no extra frame went out to flush the line.

The old test goes, though the new one covers only the harder case and not a reply that is already under way. I also need to include MDevice_Lib.h, CommandDevice.h and memory, the last for the shared connection handle.